When moving through the file list with the picture preview on, the frame blanks and flashes its caption between files, even when the next picture draws almost at once. The previous picture should stay until the new one is ready, or clear only after a short wait. A file with no picture should clear the frame, not leave the old one showing.

Today previewCurrentRow always goes through viewPic. In the load-picture dialog, viewPic clears ImgView before it requests the new preview, and the main window's viewPic probably does the same, so every row change flashes the empty label. The ready handler only sets a pixmap when the surface is non-null and relies on that earlier clear. For plain row moves, I will skip viewPic and stop clearing the label first. I still clear it when ImgView is hidden, so a picture from long ago does not reappear. Then I show the frame, record m_previewPath and call request. A forced preview keeps calling viewPic. Because nothing clears up front anymore, ready must now clear the label on a null surface.

The stale picture still needs a time limit. I will put a single-shot 60 ms timer in PreviewLoader: request starts it, deliver and cancel stop it, and on timeout it emits a stillDrawing signal that both windows connect to QLabel::clear. The loader already tracks whether a request is pending, so the timer belongs there and not in each window. Tests should check that a delivery inside the window never clears, a slow one clears once, a null result clears, and a hidden frame starts empty.